In the Win32 window, the arrow keys do not behave as users expect inside a radio group. Pressing an arrow on a focused radio item should choose the next or previous item, just as clicking it would, and keep the model's ItemIndex and the checked state of the buttons in step. Focus should also stay inside that group and never wander into a neighbouring radio group or other control. Keyboard users need this to pick options without a mouse. The tests should also cover both answers to the close-during-a-run question, not only "Sim".

Right now every control comes out of Bindings::Make with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS plus whatever the caller asks for, and never WS_GROUP. RadioGroup makes each item a plain BS_RADIOBUTTON with WS_TABSTOP. The dialog manager decides where an arrow key moves by looking for WS_GROUP boundaries. With none set, all the controls in the parent count as one big group, so arrows can run from RadioGroup1 into RadioGroup2 or past it. A manual BS_RADIOBUTTON also does not check itself when focus lands on it, so moving there chooses nothing, and the model never gets the click its OnCommand handler is waiting for.

My fix is to give every control WS_GROUP in Make, so each one starts a group of its own. Inside RadioGroup I then remove WS_GROUP from every item after the first (i > 0), so the items of one group share the first item's group and the arrows stop at its edges. I also switch the items to BS_AUTORADIOBUTTON. As focus moves, the button then checks itself and sends the usual click notification, and the existing OnCommand handler already turns that click into the model's choice. I prefer this to catching WM_KEYDOWN myself, because it reuses the path a mouse click already takes. I set the style after creation rather than adding a flag to Make, because every other caller wants the group start anyway. WS_GROUP on non-radio controls should not change how Tab moves, since Tab is governed by WS_TABSTOP. Still, I should look over the other controls for anything that relied on the old grouping.

The test focuses item 0 of RadioGroup1 and posts keydown and keyup pairs to whichever control has focus. Right goes to 1, a second right wraps back to 0, left from 0 wraps to 1, and down goes back to 0. So a two-item group wraps in both directions, and the test probably assumes RadioGroup1 has two items. After each key it checks both ItemIndex and BM_GETCHECK on the expected item. At the end it checks that RadioGroup2's ItemIndex is unchanged, which shows the arrows never escaped into it.

While I'm in these tests, I'm turning the close-during-a-run test into a parameterised one. "Sim" should give LastRun::Abandoned and a closed window. "Não" should let the run finish, giving LastRun::Completed, and leave the window open. The test instance names stay ASCII, "Sim" and "Nao", because gtest names cannot hold "ã".